When a price is posted, the check that a price was entered multiplies the double by 100 and rounds it. A value written as 1.005 can come out as 100 cents instead of 101, so the check can disagree with how money is stored elsewhere. The check should read the price exactly as written, the same way the quotation store reads it.

Today postPrice rejects a price when qRound64(price.preco * 100) is not positive. That multiplies the double first and rounds after, so the binary error in a value like 1.005 can move it to the wrong cent. The quotation store's cents() is being moved to roundedUnits(value, 2), which rounds to the decimal as written. Its comment gives 1.005 as 101 cents. If postPrice kept the old multiply-and-round, the board and the store would disagree on small borderline amounts. A tiny positive price might also be judged zero here but nonzero there, or the reverse. I could call cents() from here, but it probably lives only in the quotation store. Including base/decimal_round.h and calling roundedUnits(price.preco, 2) directly keeps one rounding rule without tying the board to the store.

The check itself does not change: a price is accepted only if it rounds to more than zero at two places, and the message text stays the same. A test should cover the boundary. A price of 0.005 should be accepted, since it rounds up to one cent. Zero and 0.004 should still be refused with "O valor da cotação não foi informado".